The picture test files each carry their own copies of the same small helpers: comparing two colours within a tolerance, formatting a colour for a failure message, writing bytes to a temporary file, reading a file back, building a picture whose pixels tell where they are, and measuring the mean difference between two pictures. The APNG tests also repeat nearly identical assertions and spell out one chunk corruption per paragraph, which makes them long and hard to scan. The aim is one shared set of test helpers that the suites use, and shorter, easier-to-read APNG tests with the same coverage of the behaviour that matters.

Right now the APNG test file defines its own `proche` and `texte` in an anonymous namespace, and a `PIXEL` macro built on them with a tolerance of 2. It also has a `fichier` member that writes bytes into `m_dossier` and stops with qFatal on failure. It reads files back by hand with QFile. The metafile tests have their own inline colour comparisons, and the show tests define `reperee` and `ecart_moyen` themselves. These are the same ideas written again and again, with small differences in tolerance and style, so any fix has to be made in several places.

My plan is to put these helpers in one shared test header, `fichiers_essai.h`, under an `essai` namespace. It will hold `ecrire(dossier, nom, octets)`, `lire(chemin)`, `proche` with a tolerance argument, a `COULEUR` check macro, `reperee` and `ecart_moyen`. It probably also brings in QTest, QTemporaryDir, QProcess and the loader header, which the suites include on their own today. In the APNG file, `PIXEL` becomes a thin alias for `COULEUR(..., 2)`, so every call site keeps reading the same and the tolerance stays at 2. I also drop the private includes the header now supplies. I could have left a local `fichier` wrapper, but calling `essai::ecrire(m_dossier, ...)` directly is clearer and removes one layer.

For the assertions, I trim pixel checks that repeat a neighbour without adding information. In the composition test I keep one corner of the first frame, one inner pixel of the half-opacity blue square plus the red around it, and one pixel per disposal effect. I also drop the `currentImageNumber() == -1` check, which tests reader bookkeeping rather than composition. In `image_par_defaut_hors_animation` I fold the default-image check into a single `PIXEL` on `image_complete(chemin).image` and check `png_anime(essai::lire(chemin))`. I have to be careful here: once `.ok()` is no longer checked, a failed read gives a null image. The pixel check on it still fails, because `proche` against yellow will not match whatever a null image returns. That should be confirmed when I write the macro.

In the damaged-file data, six cases differ only in which chunk, which occurrence, which offset and which value get overwritten. I replace them with a local lambda `change(type, rang, position, valeur)` that copies `bon`, overwrites four bytes through `indice` and `gb32`, and serialises the result. The acTL cases now pass rang 0 explicitly, which should match the current `indice("acTL")` default, but I need to confirm that default. The "fdAT avant tout fcTL" case currently checks that index 3 is IDAT and index 4 is fdAT after removal. I replace that check with a comment, which is weaker, so I accept that the layout of `apng()` is fixed by the other tests. The CRC flip at `indexOf("fcTL") + 30` is the same byte as `+ 4 + 26`. The oversized-length case becomes a single expression on a copy of `entier`.

The other suites switch over the same way. The metafile tests route their comparisons through `proche` with tolerance 23, where the old lambda used a strict `< 24`, so the meaning is unchanged. The show tests use `essai::reperee` and `ecart_moyen`. Each suite that includes the header must still build its own target, and the header's include path has to work from both test directories; the show tests use a relative path to it.

The test expectations themselves stay the same: offsets, blending, disposal, delays rounded up to the 10 ms floor, loop counts, the default picture outside the animation, sequential devices, and every corrupt-input row failing cleanly. After the refactor, each kept row and each kept pixel assertion should still pass, and a deliberately wrong colour should still produce a readable failure message from the shared macro.